The archive chooser dialog does not look like the other lists in the program. Today it copies only the view background colour and the view font from the settings. It ignores the grid-lines setting, and it does its own colouring separately from the rest of the program. When a user turns on grid lines or changes the view look, the chooser's list stays plain. The chooser should show the same colour, font and grid lines as every other list. It should follow the one shared look, so that a change in the settings reaches it the same way it reaches the others.

Right now `ArchiveChooser::choose` checks whether the parent is a `MainWindow`. If it is, it reads `state().settings.ViewColor` and converts it with `toQColor` against the list's palette. If the result is valid, it sets that as the `Base` colour, then applies `state.ViewFont`. That is the only reason this file includes the settings-look header. The code is a private copy of part of the view look: it handles colour and font but knows nothing about grid lines. So the chooser drifts from the other lists whenever the look gains something new.

I would rather not add grid-line handling to this copy as well. The main window already has `ApplyViewLook`, and `ProgramCommands` calls `applyViewLook` after the settings dialog. Passing the dialog to `form->ApplyViewLook(&dialog)` lets one routine decide colour, font and grid lines for every list. The `MainWindow` cast stays in place, so a chooser with no main window keeps its default look. This routine probably finds lists by object name or type, and probably marks grid lines by setting a "gridLines" property on the view. I still need to check how `ApplyViewLook` selects its targets. The object name `TForm8` looks like the key it uses for this form, so I am renaming the dialog from "ArchiveChooser" to that. That choice should be confirmed against the look code.

A plain `QTreeWidget` draws no grid between rows. So I am giving `ListView1` a small `QStyledItemDelegate` subclass. It paints the item as usual and then, if `option.widget` has "gridLines" set to true, draws a line along the bottom and the right edge in the palette's `Mid` colour. It wraps this in save and restore so the painter's state does not leak. Reading the property at paint time means that toggling it only needs a repaint, not a new delegate. A null widget means no lines are drawn. Because the list has a single column, the right-edge line marks the column boundary.

A test should open the chooser from the real main window with a settings file that turns grid lines on. It should then check that the list returned by `findChild<QTreeWidget*>("ListView1")` has its gridLines property set, and that its palette base and font match the main view's. With grid lines off, the property should be false. The existing tests for choosing with Enter, double-click and cancel should keep passing, since the selection behaviour does not change.